Remove the scroll-edge styling helper. Under Qt it is an empty function that does nothing, yet the palette list and the run sheet's inputs panel both call it. That suggests a faded scroll edge exists when it doesn't. Scroll views should keep their plain edges without the dead call.

The styling header declares three helpers: a glass effect, a prominent button style, and veltoSoftScrollEdgeEffect. The last one's definition is an empty body, and its header comment admits that Qt has no faded scroll edge. PaletteWindow::buildContent calls it on list_, and RunSheet::buildInputsPanel calls it on its QScrollArea. Neither call changes anything on screen. An alternative is to keep the stub as a place to hook a future effect, but a no-op that reads as if it does something misleads more than it helps. So I'm deleting the declaration, the empty definition, and both call sites, together with the now-unneeded QAbstractScrollArea forward declaration, and I'll fix the header comment to say "two" helpers.

Once the call is gone, PaletteWindow may not need its Styling.hpp include, and I should check that nothing else in that file uses the header. I also need to search the project for any other caller of veltoSoftScrollEdgeEffect so the build still links. Testing is simple: the build should succeed, and the palette list and inputs panel should look exactly as before.